Start-up does not do the full sequence the program needs. Today main shows the window and then runs only the last steps: texts, the food server, the status bar and so on. Reading the bookmarks file, arranging the main window and offering the settings dialog after the first-run message never happen. The help command also goes through the generic document opener, so tests cannot tell "help opened" apart from "a web page opened." Start-up should run the whole sequence from the window itself. Help should go through its own desktop hook that tests can replace.

Right now main creates the English language, calls window.show(), and then calls FinishStartUp directly. The earlier start-up steps have no home on DL_Core. mnu_index_Click checks for help.chm under ProgramFolder and passes it to OpenDocument. OpenDocument then either forwards to m_openDocument or works out whether the string is a local file or a web address before it calls QDesktopServices. So one hook serves two jobs, and the help test has to inspect the same opened list that the web-site commands write to.

I'll add a Form_Load method to the header. Its body builds a StartupHooks object that wires in LoadBookmarks, ArrangeMainWindow and ShowFirstRunSettings, then calls RunStartup and after that FinishStartUp. The comment on Form_Load says the window shows itself along the way, so main should stop calling show(). The English-language creation probably moves into the shared start-up code too; I need to check that RunStartup really covers it. LoadBookmarks runs only when the bookmarks file exists. ShowFirstRunSettings opens the settings dialog that follows the first-run message. Both need at least empty definitions wherever DL_Core is built for tests.

For help, I'd rather not keep bending OpenDocument. I'll hold a HelpDesktop pointer that defaults to a member SystemHelpDesktop. setHelpDesktop falls back to that member when it is given null, so the pointer is never dangling or empty. The member is declared before the pointer, so it is constructed first. Once help no longer goes through OpenDocument, the local-file branch there becomes dead code and can shrink to fromUserInput. The header comment for setDocumentOpener should then talk only about web addresses.

The test should install a fake desktop and check two things: a missing help.chm opens nothing and shows no message, and an existing help.chm is opened exactly once as QUrl::fromLocalFile of the path.